The long regular-expression line in ReadDirectoryOpening runs past the width the rest of the code keeps to, so it stands out from the project's formatting. It should be wrapped to match the surrounding style while matching `<Directory` openings exactly as it does now.

The static `opening` pattern in ReadDirectoryOpening is built with QStringLiteral, and the raw string sits on the same line as the call. That makes the line longer than the column width the code probably keeps to elsewhere. The code elsewhere, including a long condition in RewriteContent, is wrapped to fit that width. The match itself is fine: it takes leading blanks, then `<directory` in any case, then a double- or single-quoted folder with escapes or an unquoted one, up to `>`.

I only break the line after `QStringLiteral(` so the raw string starts on its own line. I considered splitting the pattern into adjacent literals, but that makes a regex with quotes and backslashes harder to read, and one slip would change what it matches. The raw string stays a single unbroken token, so the pattern stays character for character the same, and so do the CaseInsensitiveOption flag and the capture groups. Tests should pin down that quoted folders with escaped quotes, single-quoted and unquoted folders, and mixed-case `<DIRECTORY` all still parse with the same indent and folder captures.